This source file does not follow the project's automatic formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, several `case` labels share a line, long `log.error` calls wrap in a way the formatter would not produce, and one `default:` label is split from its body. As a result, running the formatter over the file produces a large, noisy reformat that hides real edits in review. The file, along with the other sources touched alongside it, should match the formatter's output exactly, with no change in behaviour or in any message text.

The file is hand-formatted in a compact style that the formatter does not produce. `getInlinedMipLevels`, `getStripBaseWidth`, `countInlinedMipmaps`, `checkSourcesConsistent`, `checkImageSize` and `checkDistanceField` all put guard clauses such as `if (width == 0) return -1;` on one line. Some loops do the same, for example `while (next <= width) next <<= 1;` and the `for` that decrements `levels`. `componentSize` packs two `case` labels onto each line. The long error strings in `validateMipmaps` keep the first literal on the `log.error(` line and align the continuation under the opening quote. In `checkDataType`, by contrast, `default:` and `return true;` sit on separate lines.

Reading the pattern, the formatter probably expects every controlled statement on its own line, one `case` label per line, and a short `default: return true;` kept on one line. When an argument list does not fit, it probably wants a break straight after the opening parenthesis with an indented block. Each later run of the tool would rewrite these spots and mix pure reformatting into unrelated changes.

I considered two ways to fix this. One is to bend the style settings to accept what this file already does. The other is to make the file conform. The other sources changing with this one show the direction. The ASTC converter test, the float-image test and the `kDataTypeRows` name table are being re-wrapped to the same rules, including the longer line limit and the packed-row layout of the table. So I let the formatter's output stand rather than tweak the rules or hand-edit toward a half-match. Hand-adjusting would drift again on the next run.

The main constraint is that nothing observable may change. Every edit is whitespace and line breaks. The adjacent string literals in the `log.error` calls still concatenate to the same text, so the messages about conflicting mipmap information, mismatched attached mipmaps and partial mipmap generation stay byte-for-byte identical. The trailing comment on the `width == 0` guard in `getInlinedMipLevels` moves with its `return -1;` onto the new line, and it still reads correctly there. The loop bodies that move to their own lines, the `start` accumulation, the `next <<= 1` shift and the `--levels` loop, keep exactly one statement each. No braces are introduced, so scoping is unchanged. The `memcmp` check inside the nested loop in `countInlinedMipmaps` still returns `level` from the innermost loop as before.

Other files need the same treatment so the whole tree is consistent. The converter and float-image tests and the name-row header are already part of this sweep. Any remaining sources the formatter would touch probably still need a look, so that a later run finds nothing left to do. I deliberately leave logic alone here, even where a guard reads oddly, so the change stays reviewable as formatting only.

Nothing new needs a test, because behaviour is unchanged. The existing unit tests for mip-level counting, strip base width, data-type validation and the converters must still pass unchanged. Running the formatter over the file afterward should produce no further edits, and that is the real check that the file now matches the style.